The main window has no menu. Users need a menu bar with a checkable choice to chart catalogue positions for the observing date rather than the design's chart. The choice should be shown in the title and remembered by the next window. The menu should also offer the information window and an about text with the version. The design area below the menu must keep its 777×570 size.

Today Form1 puts every control directly on itself. It resizes to kDesignSize, and Form_Resize places Picture1 at kBandHeight across the whole window, so anything added on top would eat into the design. I'll put the design's controls into a single DesignArea child widget and put the menu bar above it. The window then grows by MenuHeight(), and the band and chart layouts apply to the area's size rather than the window's. That keeps every proportional position unchanged and avoids offsetting each control by hand. The minimum size and the centring on screen also need to count the menu height.

For positions of date, a PositionsOfDate member is prepared from table_ when the form loads. When the action is checked, RecalculateSky passes it to ComputeSky, and otherwise it passes nullptr. The Sun has its own computation and should not change. Tests should pin down the new window and area geometry, check that the choice moves a catalogue source, that the title mentions it and that it persists, and cover the information action and the version in AboutText.